The human-readable truth summary prints the nominal sample rate, the clock error in ppm and the carrier frequency with noisy digits. Values the user entered as 48000 or 12.5 can come out with spurious trailing precision. These three numbers should read the way a person would write them: compact, with no trailing zeros or float noise. The rest of the summary should stay as it is.

In `truthText` the nominal rate `c.sr`, `c.ppm` and `s.basebandFrequency` all go through `num`. The true rate and durations go through `fixed` with explicit decimals. `num` is probably meant for machine-readable output, where it keeps full round-trip precision. That is why a configured ppm such as 0.1 can show up with a long tail in a summary meant for people. I don't want to change `num`, because other output probably depends on its exact form. I also don't want `fixed` here, since it pads zeros ("48000.000000 Hz nominal").

I'll add a small local helper that uses `snprintf` with "%.9g". Nine significant digits cover realistic sample rates, ppm offsets and carrier frequencies. It drops trailing zeros, so whole numbers print as integers, and it handles negative ppm and zero cleanly. Very large or tiny magnitudes switch to exponent form, which is acceptable for this text. A 40-byte buffer is plenty for that format. A test should render the truth text for a scenario like 48000 Hz and -20.5 ppm. It should check that "48000 Hz nominal" and "(-20.5 ppm)" appear exactly, that the carrier prints compactly, and that the `fixed` true-rate field is unchanged.